When a backup job checks its mirror path, it decides whether the folder is writable using a helper that belongs to the pending-file-operations code. The mirror check should use the same folder-writability test as the rest of the engine, so every job judges a mirror the same way.

Today TBackUpJobThread::CheckMirrorPath accepts a mirror only if the path is non-empty, exists as a folder or can be created with mkpath, and passes pending::CanWriteFolder. That last test is the odd one out. The writability probe it relies on lives in PendingFileOps, but the mirror check does not depend on pending operations. I want the check to go through CanWriteFolder in FileOps instead, which means including engine/FileOps.h; I'll keep the includes in alphabetical order while I'm there. I pass false as its second argument. I still need to confirm that false gives the same plain probe the pending variant performed, so the set of accepted mirrors does not change.

The failure path stays as it is. It posts the (009) error line with the record's BackUpName, and the empty-path guard stays first. The tests should pin down that a writable mirror passes. They should also check that an unwritable or uncreatable mirror produces the (009) line. The shared test host and the trash-clearing setup in the maintenance test support running those cases reliably.